Today a note the user is editing on the shown article can be lost without warning. Going back or forward, refreshing, following a link inside the page, typing an address, opening an article from the tree, rebuilding the index page, or closing the window all replace the page without saving the note. The note should be saved first, and when it cannot be, the user should get to choose to stay. Separately, the address box's drop-down should open while the user types, and Enter there should only take an entry the user actually moved to.

Right now BrowserHost's GoToAddress, NavigateAddressBox, Back, Forward, Refresh and OpenSelectedArticle go straight to Navigate or reload, and page link clicks reach the engine with nothing in between, so the note panel never gets a say. I'll add a BeforeLeavingPage callback that the note installer sets to the panel's KeepBeforeLeaving. I'll also override ArticleBrowser::MayLeavePage, so other commands such as the index page rebuild can ask before they overwrite the temporary page. Each navigation command checks first, and only then touches the history and the address box, so a refusal leaves them as they were. Link navigations are harder: LrvWebPage's MayNavigate hook runs while the engine waits for an answer, so nothing can be shown there. In that case I call BeforeLeavingPage with ask false. If the note cannot be saved silently, I post a single-shot timer that asks properly and loads the URL if the user agrees, then cancel the navigation. Window close gets its own check through OnCloseRequest.

For the address box I'll add a drop-down that opens while the user types. An entryPicked_ flag tracks whether the user moved to an entry, so that Enter takes that entry only when they did, and otherwise takes the typed text. Tests should pin down several things. A refused leave keeps the history and the box text unchanged. A link click with an unsavable note is cancelled and then retried once the user agrees. Enter without moving in the list navigates to the typed text.